The cache test suites have grown to the point where the same database behaviour is checked several times over, in several files. Saving an edited record, appending after a torn tail, building the index for a missing database, and reading the whole database with progress are each pinned down more than once. Helper builders for test records are also copied into individual files. I want the overlapping cases trimmed so that each behaviour has one clear home. The suite should be quicker to read and maintain, and a change to storage should not mean editing many near-identical tests.

The cache-edit test file has three checks that reach past the edit dialog's own logic. CountryIdByGermanNameLastEntryWins checks three things. RecordFromFields maps "Deutschland" to 11 and "\xD6sterreich" to 9. Empty or unknown names give -1. CountryItems returns the table's names in order, and a 130-character name is cut to 120. The CacheEditStore fixture then has two more. OverwritesInPlaceOrAppendsAndRebuildsTheIndex drives SaveEditedRecord through an in-place overwrite, an append, an index rebuild that later lookups can see, and a torn tail being overwritten. MissingDatabaseWritesNothing expects ENOENT, the "Kann Datei … nicht lesen." text, and no Caches.bin being created.

Most of the store behaviour already has a home in the cache database tests. StoreOverwritesInPlaceOrAppends stays there and covers the in-place-or-append decision at the storage layer. SaveEditedRecord is probably a thin wrapper over that path. Testing it again from the edit side doubles the upkeep whenever the file layout or index format changes. So I am dropping the store tests here and the country/name test alongside them. The edit file keeps RecordShownAndReadBack, the CacheEditChecks tests and whatever else uses the fixture.

The same pass reaches the database, name-search and main-commands tests. In the database tests I am dropping IndexOfEmptyAndMissingDatabase, ExactScanAndWorkFolderChange, LookupSeesAFileRenamedOverTheDatabase, AppendAfterATruncatedTrailingRecord and ReadWholeDatabaseWithProgress. In name search, the load-progress and pick/mark tests go. The file-local Rec builders are replaced with tvtest::CacheRecord(code, name, lat, lon, type). That is why main_commands gains the support/records.h include. One shared builder instead of two private copies is the real win. The argument order of the shared helper is code first, then name. The old name-search Rec took name first, so each call site needs care.

I could rewrite the edit tests to use shared fixtures instead of deleting them. But the question is duplication, not style, and keeping both copies misses the point. The cost is real, though. Once both the edit-side torn-tail case and AppendAfterATruncatedTrailingRecord are gone, nothing shown here still exercises writing after a partial trailing record. The same is true of the ENOENT failure text from SaveEditedRecord, the last-entry-wins country lookup and the 120-character name limit. Before I delete them I need to look through the remaining suites and confirm whether these are pinned somewhere else. If any of them is not, I should keep one focused test for it rather than silently lose it.

There are edge effects in the edit file itself. After this, CacheEditStore may have no TEST_F left. I need to check whether any test elsewhere in the file still uses it. If none does, the class and its tvtest::WorkFolder member are dead and should go too. Includes such as <filesystem>, and helpers like EncodeCacheRecs or kTable, may become unused and should be checked. The namespace closers stay as they are.

The tests that remain should pin down the behaviours that matter most. The database tests must still prove that storing overwrites in place or appends, and that appending never adds a code twice. The edit tests must still prove that a record round-trips through the fields and that the error and warning texts are produced. Every file must compile against the shared record builder with the right argument order. Name search must still find "Mühle" in both the mixed-case and upper-case records.